A table data source can only tell the table controller that a model change affects a single row, or ask for the whole table to be reloaded. When a change affects a whole section, for example one that appears, vanishes or is regrouped, the only option is a full reload. That loses animation and redraws everything. Data sources should be able to name a whole section so the table updates, inserts or deletes just that section.

Today `ULTableViewController::modelChanged` reloads the whole table when the data source answers nullopt. Otherwise it takes `*path` as an `NSIndexPath` and switches on the change. An update reloads that row with Top animation, an insert inserts it with Top, and a delete deletes it with Left. The answer type is `std::optional<NSIndexPath>`, so there is nowhere to say "the whole section". I am changing `ChangedPath` to wrap `ULChangedPath`, which holds a section and an optional row. An empty row means the whole section. Because the constructor from `NSIndexPath` is implicit, data sources that answer with an index path keep compiling.

In the controller I pick the animation once: Left for delete, Top otherwise, as before. I then branch on `path->row`. With no row I call `reloadSections`, `insertSections` or `deleteSections` on the single section. With a row I rebuild the index path with `indexPathForRow` and call the row methods as before. The nullopt path to `reloadData` stays as it is. A test should use a data source whose every answer is `ULChangedPath::ofSection(...)`. After each kind of change it should check the texts in the section's rows, and which rows the table asks cells for, so that only the named section is touched. The `rowTexts` helper needs a section parameter for this.